Searching a FAT volume for deleted files spends much of its time assembling full path strings. For every entry in every folder the walk rebuilds the whole path from the volume root down and decodes the entry's name, even for live files and empty entries that can never appear in the results. On volumes with deep trees or large folders this makes the search slower than it should be. The search should do this work only for entries it might list. The results, the progress reports and the handling of over-long paths must stay exactly as they are today.

Today `NextFatFileEntry` calls `GetFatEntryPath` for each file entry it reaches. That function clears `CurrentPath`, concatenates `PathComponent[0..Depth]` and then appends `GetFatEntryName(v)`, which builds a temporary `std::u16string`. `FindDeletedFatFiles` then makes a second copy with `substr` to get the name for pattern matching. Yet only a small share of entries can pass the `listed` test: those marked `kEntryDeleted` or inside a deleted folder, with a non-zero size. For everything else, the only uses of the path are the `MAX_PATH` check and the folder string sent with progress reports.

I want to split the path into two parts. The first is a folder prefix that stays the same while the walk is at one level. The second is the entry name, appended only when it is needed. I'll keep `PrefixChars` and `PrefixDepth` on `FatVolumeData`. A new helper, `FolderPrefix`, rebuilds the prefix only when `PrefixDepth` differs from `Walk.Depth` or when `CurrentPath` has become shorter than the prefix. Otherwise it just truncates back to `PrefixChars`. For the name I'll use `FatSubs::AppendEntryName`, which writes straight into `CurrentPath`, and `FatSubs::EntryNameLength`, which measures it. An obvious alternative is to compare the path components themselves to decide whether the prefix is still valid. That means walking every level on every entry, which is the very cost I'm trying to remove. So instead I'll invalidate explicitly wherever the walk changes shape.

Comparing depth alone is not enough. Leaving `A\B\` and entering `A\C\` returns to the same depth with a different component. So `PrefixDepth = ~0u` has to be set in `PopLevel`, in `EnterFatFolder` after `FormatW` writes the next component and again after `++w.Depth`, in the `notEntered` path, in `BeginWalk`, at the end of the walk and on the failure path where `CurrentPath` is cleared. The `size() < PrefixChars` guard covers any other place that clears `CurrentPath`. The `MAX_PATH` check before `FormatW` in `EnterFatFolder` reads `CurrentPath`, and I still need to look at what that string holds at that point now that it may contain only a prefix.

Each entry gets a `named` flag on `FileEntry`. It is computed from the same conditions as `listed`: the deleted marker or `DeletedFolderDepth != -1`, and a non-zero `TargetSize`. I'm assuming `file.deletedFolderDepth` mirrors `v.DeletedFolderDepth`, which is probably the case but is worth confirming. If the two ever disagree, a listable file would be skipped. For an unnamed entry the length check uses the prefix length plus `EntryNameLength`. That keeps the give-up-the-rest-of-the-folder behaviour at `MAX_PATH` identical.

In `FindDeletedFatFiles`, an unnamed entry still goes through the same per-holder threshold logic and sends `ENG_SEARCH_PROGRESS`. Because `CurrentPath` then ends in a backslash, `rfind` lands on the last character, so `folder` comes out the same as before. The entry also checks `ENGINE_STOP` and then skips the rest of the loop body. For named entries, `name` becomes a pointer into `CurrentPath`, so the `substr` copy goes away. That pointer must not outlive the next change to `CurrentPath`. It is only used within the same iteration, so that holds.

A test should compare the full result set and the sequence of progress messages before and after on a volume that has these features: deleted files at several depths, sibling folders at the same depth, a deleted folder containing live-looking entries, zero-size deleted entries, and a path that crosses `MAX_PATH` partway through a folder. The listed paths must match exactly, especially for the first file after returning from a sibling subtree. Stopping mid-walk should still return `ENG_STATUS_STOPPED`.